Restoring or listing only some paths of a backup loads every manifest entry into memory, because the selection rewrites the entry list in place. A backup with millions of entries can then need far more memory than the part being restored. A full listing already streams the manifest one entry at a time. I want selected restores and listings to stream the same way, holding only a little per entry. The results must stay the same: parent folders kept, orphaned hard links turned into copies, keys renumbered, and a missing path reported as an error.

Right now `SelectEntries` takes a whole `Manifest`, walks `manifest.items`, and builds a `std::deque` of kept entries. Along the way it keeps a map of every file by path and a map of where each left-out file's data ends up. It rewrites hard links, renumbers `key`, and replaces `manifest.items`. That only works if every item is already in memory, which is why `List` asks `LoadGeneration` for `KeptItems::All` when paths are given. The restore also sizes its outcomes from `m_manifest.items.size()`. So memory grows with the size of the backup, not with the size of the selection.

I'm replacing this with a `Selection` object that the manifest is run through in passes. `Survey` sees each item once. It records which requested tops matched, counts the kept entries, and notes a hard link's target only when that target is itself outside the selection. Since the manifest has been checked, that target is an earlier file. `Check` then reports a requested path that matched nothing, with the same "the backup holds no entry" message. `Take` is called on each item of a later reading and applies the same rewrite the old loop did: the first kept name of a left-out file takes that file's data, later names link to it, and keys run from 1. It probably needs only the needed link targets, not every file. `Restart` lets the restore read the manifest once per step. I considered keeping `SelectEntries` and only loading lazily, but its rewrite depends on both earlier files and earlier copies, so a two-pass survey-then-take design is the natural split.

Some edge cases need care. With no paths, `KeptPath` keeps everything, which replaces the early `return true`. Folders that lead to a selected path are kept through `m_above`, but the entries under them are not. A hard link whose target is also selected stays a link. A second link to an orphaned file must point at the first kept name, not at the original path. The old error for a link leading nowhere probably becomes unreachable once the manifest is checked, but that still needs a look.

Other code follows from this. `List` surveys and then prints while streaming, and it drops the `KeptItems` argument. The restore takes a `Selection`, sizes `m_outcomes` from `Count()`, and reads the manifest once per step. It has to fail cleanly, with "the restore is not complete", if the manifest's file changed between readings. `PathSet.h` and the unordered containers in the selection code probably go away. Whether other callers of `SelectEntries` remain still needs checking.

In the tests, I'll add a `Selected` helper that drives a selection the way a restore reads it. It surveys all entries, checks, then takes each one, and asserts that the kept count equals `Count()`, so that survey and take cannot disagree. The existing case still has to pin down several things. Selecting "./b/c/" keeps four entries, with "b" first. The first link "b/c/h1" becomes a file whose `stored` is "a/f" and whose crc is 7. The second link points to "b/c/h1". Keys are numbered 1 through n. Selecting "a" from the result gives nothing, with an error containing "no entry a". Failure now means an empty result plus the error text, not a false return.

While I'm in the test file, I'll reflow the glob case table to one case per line and re-align the retention comment. Neither changes behaviour.